When a list tile is reached with the Tab key, nothing on screen shows that it holds keyboard focus, so keyboard users cannot tell where they are. List tiles should show a visible focus mark when focused from the keyboard, matching the toolkit's other custom-painted controls, and show no mark after a mouse click.

ListTile takes Tab focus through setFocusPolicy(Qt::TabFocus), but its paintEvent only fills a rounded path with either the selected or the normal tile colour. Because the widget paints itself entirely, no style focus frame is drawn, so focus is invisible. The same gap affects the other custom-painted controls like Chip, ToggleSwitch and the icon buttons, and all of them are getting a shared focus-ring helper. ListTile should use that helper as well rather than adding its own focus drawing, so every control marks focus the same way.

I'll register the tile with the helper in the constructor, next to the focus policy. Then I'll paint the ring as the final step of paintEvent with t.listTile.radius, so it follows the tile's rounded corners and sits on top of both the selected and normal fill. A test should pin three things: the ring appears after Tab focus, it does not appear after a mouse click, and it is drawn on selected tiles too.